When the printer needs a person (paper or ribbon end, door open, jam, a system error) or cannot be reached, the app still hands it jobs. Those jobs fail or get lost instead of waiting. Such a printer should show as stopped and hold new jobs, then print what waited, in order, once it is ready again. Status must keep updating while jobs run.

Today the status file polls through `UpdatePrinterStatus`, which is PAPPL's status callback. It takes a static mutex, opens the device and reads the printer. If it cannot open the device while the printer is processing, it keeps the old reading. Otherwise it publishes whatever it read, with an empty reading when there is no device. Publishing sets reasons and keeps the reading for the status page. Nothing decides whether a job should go to the printer, so PAPPL sends jobs to a printer with its door open or one that is unplugged. The fix is a per-printer worker in a new job queue. It holds arriving jobs, reads the printer on its own schedule, and releases the oldest waiting job only when the printer can print. The opportunistic callback polling would then compete with that worker for the device, so I am dropping `UpdatePrinterStatus` and its declaration. The `UsbScheme` include goes from this file because the worker now owns device access.

What this file still owes is a single test of "can print" for the worker to call. I am adding `CanPrint`, true only for the codes 0, 1, 500 and 900 (waiting, printing, cooling, power saving), in which the printer carries on by itself. Anything else, including an unreadable reading, counts as needing a person or unreachable. Tests should pin that each error state reports its reason plus "paused,hold-new-jobs". They should also pin that an unplugged printer reports "stopped" and prints the waiting job when it returns.